The menus, toolbar and shortcuts only show the right state after something asks the central command router for a full refresh. Whether Copy is enabled, which filter or look is checked, the Undo text and the recent-file entries can all be stale until that refresh runs. The tests have to call the refresh by hand before every check. Each command's action should always match the state it reflects, with no refresh pass. Every command in the command table should still have exactly one action in the main window for its id, so menus, keys and tests keep finding it.

Today the window holds a `CCommandRouter` with a target chain of the view, the document template, the frame and the app. Each of them is a `CCommandTarget` that registers handlers and update callbacks with `OnCommand` and `OnCommandRange`. The update callbacks set enabled, checkable and checked on a shared `QAction`, but only when `UpdateAll` or `UpdateMenu` runs. The app wires `UpdateAll` to `documentUpdated`, to the selection model's `selectionChanged` and `currentChanged`, and to the undo stack's `indexChanged`. The tests fill the gaps themselves: `Trigger` calls `UpdateAll` before firing, the checks on menus, filters, looks and Undo text each call it again first, and the recent-file check calls `UpdateMenu` on the File menu.

The cause is that state is pulled, not pushed. An action is only right after a sweep, so every new source of change needs another connection to `UpdateAll`, and anything that is missed stays stale. I want each owner to make its own actions and keep them current from the signals it already has. The frame makes the look, help, status-bar, customize, toolbar, find and pane actions. The view, the template and the app hand theirs to the frame, which adds them to the window. `Frame()->Action(id)` then finds any command by id without a router.

The existing code points at a cheaper fix, which is to keep the router and connect `UpdateAll` to more signals. I am not doing that, because it still rebuilds every action on each change and keeps the owner chain alive only to route. Real Qt mechanisms do the job better. Looks and filters become `QActionGroup`s, so exclusivity and radio marks come from Qt. The status bar action becomes a checkable action whose `toggled` signal shows or hides the bar. The recent-file actions are refreshed by the app when its list changes.

There are edge cases. The app now builds its actions in its constructor, before the frame exists, so the handlers must only reach `m_pFrame` when they run. Exit, for example, calls close at trigger time. The recent-file actions need correct text and visibility at start and again right after `AddToRecentFiles`, because the test now reads `&2 ` plus the older path straight after Open. Undo and Redo text has to follow the undo stack directly. Copy, Cut, Edit and Duplicate must follow the selection and current index inside the view. The looks must start with the workspace's `ApplicationLook` checked. Next and previous pane stay as window keys with nothing to run, and they should still show as disabled.

Other code has to move with this. The app's constructor and `InitInstance` lose the `SetTargets` call and the `UpdateAll` connections, and the frame's constructor takes the app's command list. The view and template each need a `Commands()` list. The owner column in the command table probably loses its purpose, and I still need to check what else reads it. The `CommandRouter.h` includes become `CommandAction.h`, which provides `MakeCommand` and `CommandId`.

The test that checked each command reached its owner's handler can no longer ask for a handler. It becomes a check that every command in `Commands()` has an action in the window and that `CommandId` of that action equals the table id. Every `UpdateAll` and `UpdateMenu` call comes out of the tests, so they now pin down live state. That covers the disabled set at start, the single checked filter after `ID_FILTER_OFDM`, the Undo text after disabling a signal, look 215 checked and 219 not, and the second recent-file entry's text and visibility right after Open.